XIC extraction is slow when short peak lists are matched against many targets, often a thousand. Today every spectrum fills a full row of per-target values, and each of them is appended to its trace, yet almost every window is empty. The matcher should be able to report only the windows that actually received points. The result must stay bit-for-bit identical, including negative zero and NaN.

Right now Match writes one value per target into spanValues for every spectrum. ComputeXics fills a block of rows like that and then scatters them into the traces target by target. When a peak list has a few dozen points and there are a thousand targets, most of that work writes and copies zeros. I'm adding a MatchNonZero that returns pairs of target index and value, leaving out any value that is +0.0. The caller can then start each trace as zeros and write only those pairs. Match and the new function have to agree on how they order and strip NaN points, so I'm moving that preparation out of Match into a template WithAscendingPoints that passes the cleaned points to a callable.

For the fast path, I'm adding SweepPointsNonZero, used when m_bHighsAscend holds and there are fewer points than targets. It walks the windows each point reaches, and those windows only move forward. In every other case I sweep a full row and compact it in place. The filter has to test for +0.0 exactly, using signbit. A maximum of -0.0 is a real result and must be kept, while an empty window gives +0.0 and is dropped. A sum of -0.0 becomes +0.0, which matches the plain loop. The tests should run Match and MatchNonZero together, scatter the non-zero output over a row of zeros, and check with memcmp that it equals the full row.